When a disk scan leaves out privacy-protected folders, it only recognises the home folder's protected folders by their usual place. On desktops where the user's folder settings rename or move Desktop, Documents or Downloads (for example "Dokumente" or "Bureau" in another language, or a folder outside the usual names), those folders are still scanned and shown. The scan should leave out the desktop's own Desktop, Documents and Downloads folders wherever the user's settings put them. A setting that points at the home folder itself, a common way to switch one off, should leave nothing out.

Today the walk gets its privacy rule from the process bridge. WalkState reads the home folder through pl_account_home() and sets the path depth it keeps to two components below the home folder. Each candidate folder is then passed to pl_should_skip_privacy_path(root, path), which decides on its own which paths are protected. Nothing in that rule knows where the desktop actually keeps Desktop, Documents or Downloads, so a localised or moved folder slips through.

The walk code has no Qt in it and should not read user-dirs.dirs itself. The scanner that calls it can use QStandardPaths, so I'll have the scanner work out the desktop's three folders and pass them in. They go on PLDiskWalkOptions as desktopPrivacyFolders, as exact paths. I'll drop any folder that is at or above the home folder, because one set to $HOME/ names nothing. WalkState keeps its own copy, and only when skipPrivacy is set. The privacy predicate moves to its own header, disk_privacy.h, and takes the folder list as an extra argument. Its old declaration next to pl_walk_disk goes away, and any tests that include it need the new header. componentsOf also leaves this file, because that header will offer pathComponents and privacyRuleDepth. I still need to check that those match the old counting.

Depth is the subtle part. Paths are only built for folders above pathDepth_, and the folder list can now be deeper than home plus two. So the rule depth has to come from the folders themselves through privacyRuleDepth, which replaces the fixed home-plus-two. If that depth is too shallow, a deep protected folder never gets a path and is scanned anyway. Both pathDepth_ and the rule itself have to count components the same way, so paths with trailing or doubled slashes still match. The "/System/Volumes" rule for a "/" root keeps its depth of 2 and stays as it is.

The test should set HOME and XDG_CONFIG_HOME to a temporary home whose user-dirs.dirs sets Desktop to Bureau, Documents to Dokumente, Download to $HOME/ and Music to Musik. It then scans with privacy on and off. With privacy skipped, Bureau and Dokumente should be absent. Musik, Dokumente2 and an unrenamed Documents should stay, and the home folder itself must never be left out. Without skipping, every folder appears.